The mean composition of a grain/spinodal run depends on the time step wherever grain boundaries collapse quickly. At gamma = 0.15 and L_ac = 10, a run at the advised step and one at a fifth of that step end with mean compositions 0.0084 apart, while the grains' source of mu moves the mean a long way (about 0.50 to 0.08 by t = 2). The grains' contribution to the chemical-potential rate should no longer depend on dt in this way. Unstable steps must still be detected and reported, and the reference evaluators must keep agreeing with the row kernel.

Today each grain's term in the chemical-potential rate is −dφ_a·Δc·rate. It is added to `grain_term` in `evaluate` and to `t3` in `exact_step`, and the row kernel does the same. This term has no counterpart in the composition, so its sum over a run is the solute that the grains' motion creates. It uses the derivative of the weight η_a²/S at the start of the step, so it misses the weight's curvature along the step. That error is of order dt. At collapsing boundaries the rate is large, and the error becomes most of the sum. That explains why the final mean depends on the step.

I will instead use the actual change in the grain's weight over its own step, with the other grains held fixed: (y²/(y² + R) − x²/S)/dt, where R = S − x². Its derivative in η_a is dφ_a, so it agrees with the old term as dt goes to zero. It also includes the curvature. I use it only where the clamp to [0, 1] leaves the step alone and y² + R > 0. Where the clamp cuts the step, I keep the rate form. A clamped change would stay bounded and hide an unstable step that should feed mu and be reported. A NaN step fails the equality `raw == y`, so it also falls back to the rate. Cells with S below 1e-30 get no term.

`exact_step` has to reproduce the kernel bit for bit. So it uses the kernel's algebraic form, −R·(next + ek)/((next² + R)·S)·dc·rate, with ek in place of next when the step is cut. It also computes dφ by multiplying by 1/(S·S), because the kernel now reads a precomputed 1/S² from an extra row buffer. `evaluate` can use the direct difference. A test should run the gamma 0.15 / L_ac 10 case and a strongly coupled case, each at a coarse dt and at a fifth of it. The two final means should agree within a small fraction of the total drift.